Opening a local file whose name contains a backslash that is a literal part of the name on disk fails, because the path is not looked up the way the fetcher looks it up. Opened paths should reach the same file the fetcher would, including names from non-UTF-8 folders.

Today opened_path first runs the text through platform::map_path. It then makes the result absolute, or uses the current directory if it is empty, and finally passes the whole absolute string to platform::find_existing_path. My guess is that map_path rewrites "\" as a separator, so a name holding a real backslash is already broken before find_existing_path ever sees it. Another likely cause is that the two steps differ from the single lookup the fetcher uses. Either way, the opened path and the fetched path can end up pointing at different files.

The fix is to resolve the text once, up front, with platform::find_local_path, which is the same routine the fetcher uses. The result then only gets the empty and relative handling before it is returned. The empty, relative and ".."-through-symlink behaviour stays as it is, and ".." is still not normalised. I still need to check that find_local_path handles both non-UTF-8 names and backslashes, and whether map_path and find_existing_path have other callers or can be removed. A test should open a file whose on-disk name contains "\" by a relative text and confirm it reaches the same file the fetcher finds. It should also repeat the existing case of a name inside a non-UTF-8 folder.